The points command's --clear takes effect too early. It rewrites the image's GCL file at once, so if a later step fails in the same invocation (for example an --add point outside the image), the command exits with an error but the boundary or points are already gone. A failing run should leave the file exactly as it was. --clear should also behave like the pane's Clear, which keeps an Imagine image's own boundary. Finally, giving a switch twice should not be rejected as an error.

Today CliPoints handles --clear before anything else. When the model has a correction type, it resets the model and its lastFit, calls WriteGcl straight away, and reports kGeoreferencingCleared. Only after that does it check the other changes: the PointEntryRefusal, the adds and the deletions. Any failure there returns 1 with the GCL already rewritten, which breaks the rule that a failing step changes nothing. It also clears an Img image, which the pane does not do.

I will make the clear happen in memory only. I will compute a cleared flag that is set when --clear is given, the image type is not ImageTypeImg and correctType is not CorrectTypeNone, and then call model.Reset(). The existing save block, which already runs once every change has been checked, will run for changes || cleared. When no points remain it takes the "no georeferencing is left" path. The cleared message goes out only after the save succeeds. I could keep a separate early write and roll it back on failure, but that duplicates the saving logic and leaves the file wrong if the process dies partway. I still need to check that the points vector the save block uses reflects the reset model when --clear comes with no other changes.

In the option parser, a switch given twice should count as given once, while a value option given twice stays an error. I will update the repeatable comment to say so. The test should run --clear followed by an add outside the image on a GCL that has a BOUNDARY. It should expect status 1, "outside the image" on stderr, and the GCL bytes unchanged.